The sources and tests no longer agree with the project's own formatting and naming conventions. Several files have lines past the column limit, wrapped comments that no longer fit, and initializer lists laid out by hand instead of the way the formatter would lay them out. A number of member names also follow a naming style the rest of the code is moving away from. Bring these files into line so that a formatter run leaves them untouched and the names read consistently. No test or program behaviour should change.

In this test file the HostCli fixture keeps two temporary folders, scratch_ and out_. Both the host helper and the test checking that a full standard output is a failure pass scratch_ to run as the working folder. The same naming pass reaches the plug-in instance class and the X11 window header. There, members such as started_, callsMutex_, scratch_, eventCopies_, eventList_, selections_, destroyed_, lastEventTicks_, lastPointer_ and painter_ lose their trailing underscore, while others such as effect_, calls_, display_ and pacedWaits_ keep it. In this file only scratch_ is renamed, to scratch. out_ stays as it is.

Why these particular members are renamed and not the others is not clear from the names alone. I follow the pass as it stands and do not extend it by my own judgement. If I renamed out_ here, the fixture would drift from whatever rule the rest of the change applies, so I leave it. scratch_ is used in only two places in this file, the host helper and the /dev/full test, so renaming the member and those two uses covers it. A build will confirm nothing else refers to the old name.

The other part is pure layout. The kPluck vector of command-line words is packed four pairs to the first line and three to the second. The formatter wants one "--set"/"--curve" flag and its value per line, with the columns aligned, so I lay it out that way. The EXPECT_THAT on the output of "preset show" and the one on the example bank's names are rewrapped to the formatter's breaking. In the snapshot tests, the lines past the limit are broken: the std::distance call, the pixel-counting loop, the list of bad panel options, the run call with state options, and the "missing folder" refusal case. The X11 header's opening comment is refilled so no line runs over.

I could reflow these by hand, but then the next formatter run might disagree again. I would rather accept the formatter's output even where it looks less compact, such as kPluck spread over seven lines. A hand layout would only be reverted. Each reflowed literal must keep every element and its order. The flag/value pairs in kPluck have to stay adjacent, because with() appends them to the command line as they are. The substrings in the HasSubstr matchers, including the exact spacing in "curve   0  amplitude, oscillator 1 " and "   82  0.899999976\n", must survive character for character.

Renaming private members in headers touches their definitions in the matching source files too. In the plug-in instance, started, the calls mutex, scratch, the event copies, the event list, the selections and their mutex are probably referenced throughout its implementation. The X11 window's destroyed, lastEventTicks, lastPointer and painter likewise. Those source files need the same renames, and a full build of the host library, the GUI back end and all test targets is the check that nothing was missed. Test-only fixtures elsewhere that still spell scratch_ also need a look.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the chunk-preset test that compares a preset render with a direct one, the bad-option loops, and the /dev/full test with the renamed folder. A formatter check over the touched files should then report no differences.